Panel and control paths that use namespace prefixes do not resolve against the data document. A prefix such as "x:" in a panel's node path, or in a control's node attribute, is declared in the UI description around that element, but lookups and node creation ignore those declarations. Paths into namespaced data then select nothing, or create nodes with the wrong name. Prefixed paths should resolve, and create nodes, in the namespace the UI element declares.

In TVolet::ChoisirNoeud the panel's record is found by calling selectSingleNode(FCheminNoeuds) on the data document. When nothing matches, ResoudreChemin creates the missing node. NoeudRelatif does the same thing relative to the previous panel's node. None of these calls receives the panel element, so a prefix in FCheminNoeuds can only be read against whatever bindings the data document happens to have, not against what the UI file declares. The fix is to pass the panel node, panneau, down as the scope. ChoisirNoeud already has it, and NoeudRelatif needs it as a new parameter, so the declaration in the header changes too. ResoudreChemin gets a portee argument. It defaults to a null node, so callers I don't touch keep compiling, and it feeds both the parent lookup and the creation of the element or attribute.

Passing the element rather than a prefix map is the better fit. The declarations that matter are the in-scope ones around the UI element, and the DOM layer can walk them itself. The same threading applies to TCtrlUI, TCtrlListBox and TVolet::Ajouter/CreerChamp, using FElement, the panel or the field element. AllerSiMemeNom should compare local name and namespace rather than nodeName, since prefixes can differ between the data and the UI.

The "." path still returns origine unchanged. A test should pin down that a prefixed path finds existing namespaced data, and that a created node lands in the declared namespace even when the data uses a different prefix.